The ODB gateway asks for a login only when require_login is exactly lowercase "true". An admin who writes "True", "1" or "yes" gets no login prompt at all. Every usual spelling of on should turn logins on, and a value that cannot be understood should count as on too.

Right now login_required builds the key from name + "Server", reads require_login with read_server_value and compares it to the literal "true". Everything else reads as off, including "TRUE", "1" and "yes", and the existing test pins down exactly that behaviour. I want the value parsed as a proper switch instead. I'll read it through setting_switch from the settings catalog, so this setting follows the same spellings and the same default as the other switches. Lowercasing and trimming in place would be the easy fix, but it would grow a second parser that can drift away from the table. The table's security default for this key makes unrecognised text count as on. Only the ODB gateway has logins, so I read ODBServer directly and ignore name. I still need to check any other callers of login_required.

The test should pin both sides. Empty, "false", "No", "OFF" and "0" must read as off, and a key that was never set still reads as off. "true", "True", "TRUE", "1", "yes" and "on" must read as on. So must " true" with a leading space and "enabled", since the switch parser does not recognise them and they fall to the on default. I'll rename the test to say this.